When the program sends an event to a window's page, it cannot tell whether the page has actually handled it. The capture overlay runs into this. It sends the screenshot to its page and then shows the window right away, so the first paint after the show can come before the page has taken the picture. What is wanted is a way to send an event to one window and wait, for no longer than a given time, until each of the page's listeners has taken it. Listeners that throw or reject count as having taken it. The result should say whether this happened in time, and it should still report errors such as an unknown window.

At present the windows interface has emit_to and emit_all. Both deliver an event and return as soon as it has been sent. page_listens can say whether a page listens for an event, but nothing reports when the listeners have finished with it. The capture overlay sends "varn-capture-image" and then shows and focuses the window. Its test records the sequence "emit capture varn-capture-image", then "show capture". That order holds only on the native side. In the page, the picture may still be on its way.

I plan a virtual emit_and_wait on the windows interface. It takes a label, an event, a payload and a wait, and returns Result<bool>. The default implementation just sends through emit_to and returns true, which fits windows without pages and test doubles. In the real shell it asks the page through webkit_web_view_call_async_javascript_function and runs a handover body built with the window's current key. The page's answer is a boolean, and a std::promise carries it back to the caller. Polling page state afterwards would be the other option, but the async JavaScript call already resolves when the returned promise settles, so it lines up with "each listener ran or its promise settled". A listener that throws or rejects still counts as taken. Otherwise one bad listener would hold up the wait until the timeout every time.

The main thread is a special case. The page can only answer on the main thread, so blocking on a future there would deadlock. When shell_.on_main() is true, I only send and report true. An unknown label should come back as the same error that emit_to gives, "window not found: …". If nobody listens, the route does not include the label, or the view or key is missing, the answer is false and not an error. The worker thread waits with wait_for(wait), and a timeout reads as "not taken".

The recording test double needs an override that records "LABEL EVENT WAIT-MS" in event_waits. It should also honour a page_takes flag and run a while_taking hook, so the overlay tests can simulate a slow page and an Esc that arrives during the wait. In the overlay itself the image send becomes emit_and_wait with a 1000 ms limit. A slow page is shown anyway, and a cancel during the wait ends the capture with nothing shown.

The shell test needs a real display and loads a built-in page. That page has a listener for "quick" that returns at once. For "held" it has three listeners: one returns a promise that resolves only when "release" arrives, one throws, and one rejects. It calls "ready" once everything is registered. I have to register "plugin:event|listen" in the call handler so the page's listens reach the shell's event bus. The waits run on a worker thread while the main thread spins the GLib context, since the page can only answer on the main loop. The worker records results in order: "quick" is taken; "held" with 300 ms is not taken; "held" with a long wait is taken once a releasing thread sends "release" every 100 ms. The release has to repeat because a single early release would find nothing held yet. An event with no listener is not taken, and an unknown window gives "window not found: nope".

The whole wait has an outer limit of 300 s, and it uses an atomic flag so the spinning main thread sees the worker finish. The test should check that a failing listener does not block "taken", that the time limit is respected, and that errors are still returned as errors and not as false.